The construction tests check help and support topic numbers, and the screen-stack level, by reading global variables. This session state is moving onto a per-session object. The tests should read the session they drive so they keep compiling and checking the right state.

The parity, extension and range construction test reads the bare global NumAyuda after pressing "No" on the extension construction, and expects 37. Globals like NumAyuda, NumApoyo, NivelPila and PilaPantallas are becoming members of a session object. Once they move, a bare reference stops compiling, or it reads something the window no longer writes. A test fixture already carries a session, because other tests in the suite read p.sesion.ConceptoResuelto. So I read s.sesion.NumAyuda there and include Sesion.h for the type. I could leave a global alias in place, but that would keep two sources of truth, and the point is to stop relying on one shared state.

The assertion should still pin 37 after the SiHayOtros error, checked against the same session whose window produced it. The sibling tests change in the same way, and EntraPantalla now takes the session. The other globals these files read, such as PasoGuia, Errores and Exitos, still need a look.